ResetRunState() is meant to put a whole run back to its start, but three pieces of per-run state survive it: an open run log, what was learnt about the uninstall registry entry, and the source folder for relative archive member names. A later run in the same process, such as the next test, inherits them. A reset should clear these too.

Right now ResetRunState() clears the engine, the install record key, the quiet flag, the failed registrations, the last connected location and the shared archive engine's abort flag, then calls whatever the upper layers registered through AddRunStateReset. It never touches three things. The run log stays open if a run was started with -l. The uninstall-entry cache keeps what it read from the registry. The archive layer's source folder keeps its value. These belong to the objects and archive layers, not to the layers above, so registering them through AddRunStateReset would be odd. I would rather call CloseRunLog(), ForgetUninstallEntryCache() and SetSourceFolder({}) directly in the reset, next to the other direct clears. That needs includes for run_log.h, uninstall_entry.h and archive_names.h. The header comment should then list every value a run owns and every piece of state the reset deliberately leaves alone.

One edge case: closing the log when none is open should do nothing. I still need to check that CloseRunLog() handles that. A test should open a log with -l and set a source folder, call ResetRunState(), then check that RunLogOpen() is false and SourceFolder() is empty. Afterwards it should delete the log file.